The header that declares the derived-map writer also holds the whole vocabulary of map kinds: the enum of kinds, the float-map format enum, the list and format parsers, the names, the predicates about which kinds need upstream area, multiple-flow routing or uneroded terrain, and the output-path helper. Code that only needs to parse a --maps list or name an output file has to pull in the writer's dependencies (surface maps, output files, arrays) to get them. The kind vocabulary should be available on its own, while the writer's header keeps working for existing callers without behaviour changes.

Right now this header opens with DerivedMapKind (twelve kinds, Normal through Depth) and FloatMapFormat (None, Exr, Tif32). After DerivedMapSettings come the free functions: ParseDerivedMapList, DerivedMapName, DerivedMapsNeedUpstream, DerivedMapsNeedMultipleFlow, DerivedMapsNeedUneroded, IsMetresMap, ReadsRivers, ParseFloatMapFormat, FloatMapFormatName and DerivedMapPath. None of these touches DerivedMapSettings, MapScale, OutputFile or Array2D. They only talk about kinds, strings and formats. The things that really belong to the writer are DerivedMapSettings, DerivedMapFigures and the function that computes each map and writes it into its already-opened file.

The coupling is the problem. Anything that parses command-line map lists, builds paths or decides whether to compute upstream area has to include a header that drags in surface maps, flow maps and output-file machinery. I'll move the two enums and those ten declarations, comments included, into a new header, derive/DerivedMapKinds.h. This header will include it, so every current includer still sees the same names and nothing has to be edited to keep compiling.

I could leave the enums here and split off only the parsers, but then the new header would have to include this one to get DerivedMapKind, and the dependency I'm trying to cut would remain. A forward-declared enum class would work for the parameters, but the DerivedMapPath default argument needs the FloatMapFormat::None enumerator, so the full definitions have to move. While I'm in the include block I'll also fold the stray FlowMaps.h include into the sorted list.

The function definitions will probably also move out of the current .cpp into a matching DerivedMapKinds.cpp, and the build files need the new source added. I need to check whether the parser and path code in the .cpp uses any writer internals. I expect it doesn't, given the signatures. I also need to check whether anything, such as the CLI or the manifest code, can now include only the new header. That's optional, though, since the re-export keeps them working.

There are some edge cases. DerivedMapSettings probably has members typed FloatMapFormat or relying on the kinds, so this header must include the new one before the struct, and it will. The default argument on DerivedMapPath must stay exactly FloatMapFormat::None so call sites behave the same. Tests should pin the unchanged behaviour:
- ParseDerivedMapList accepts all twelve words in any order and rejects duplicates and unknown words with a one-line error.
- DerivedMapPath turns world.png and world into world.normal.png, and gives .exr or .tif for metres maps when floats are requested.
- The needs predicates and IsMetresMap return the same answers as before.

A translation unit that includes only the new header should compile, which confirms it stands alone.